On the Play & Solve page, the print and copy-to-clipboard buttons do nothing when clicked. They should print the current grid, or copy it, under the puzzle's name. The solutions popup is a plain menu that the page builds and decodes itself, which makes it awkward to keep consistent. The page also needs to react when the user leaves it and when the display scale changes. A game stored for the first time should get its default creation-time name in every flow that stores it, not only in the save flow.

Today `solutionsMenu_` is a bare `QMenu` that the page fills through `RebuildSolutionsMenu`. `SolutionsPopupMenuClick` receives a `QAction*` and has to work out which solution was meant from that action. `ShowAlternatives` draws the alternative values on the page itself. The print and clipboard buttons get no connections in `CreateControls`. The default-name logic sits inline in `SavePlayGame`: build `TNewGameSettings`, copy the twelve month names, and call `DefaultPuzzleName` with the user name and the creation time. Nothing else can reuse it. The page also overrides neither `Leave` nor `AfterScale`, so it has no hook for leaving or for rescaling.

I'll model the solutions popup on `TGridShapeMenu`, which already emits `shapeChosen`. A `TSolutionsMenu` will emit `solutionChosen` with the solution number, and the page handler will take an `int`. That keeps action bookkeeping out of the page, and the menu-rebuild and alternatives-drawing code moves out with it, along with the `QMenu` and `QPainter` includes. For printing and the clipboard, I'll hand `PrintGrid` and `CopyGridToClipboard` a source made of the grid, a lambda that calls `DrawInputs()`, and the record's name. Because the inputs are fetched when the button is clicked, the output reflects the current board rather than the state at construction. The naming block becomes `NameIfUnnamed`, which returns early when a name exists, so calling it again never overwrites a name the user gave. `OwnsGame` is probably what `Leave` and the store paths will consult to decide whether this page should act on the session's game. I still need to check how it is meant to be used.

Tests should pin down several things. Choosing a menu entry delivers the right number to the handler. An unnamed game receives the default name exactly once, and a named one keeps its name. The printed or copied output carries the record's current name. `Leave` returns the value that matches whether leaving may proceed, and `AfterScale` leaves the menus and controls sized correctly.